The spot-refinement binding turns away frames whose strides are not whole multiples of the element size with "strides must be whole elements". A frame that NumPy holds fine, such as an unaligned or oddly strided view, should be refined like any other without the caller copying it first. The binding also keeps its own hand-written frame view, per-type dispatch and result packing, which the other native bindings now do with shared conversion helpers. I want it to use those same helpers. The returned dict's keys and dtypes must not change.

Today `refine_spots` takes the frame as a bare `py::array`. For each batch it calls `copy_windows_any`, which reads the dtype kind and item size, picks a `copy_windows<T>`, and builds a `View2<T>` by hand in `frame_view`. That view casts `frame.data()` and divides each byte stride by `sizeof(T)`. The division only works when strides are whole elements, so there is an explicit check that throws a `value_error` otherwise. The batch loop, the GIL release around `fit_spots`, and the hand-filled `py::array_t` outputs for y, x, photons, background, sigma, y_err, x_err and converged all sit inline in `refine_spots`.

The root of the rejection is the hand-made view: it works on the caller's raw buffer and can only express element strides. The other bindings now go through `convert.h` and `results.h` helpers (`readable`, `to_numpy`, and here `view_of`). So I can build the typed array with `py::array_t<T>(frame)` and take `view_of<2>` of it. My understanding is that `py::array_t`'s default flags allow forcecast, so a frame NumPy can't present as element-strided T gets a converted copy instead of an error. Once the helpers own that, the stride check is dead and goes away. I still need to confirm that `view_of` gives strides in elements, the way `extract_spot_windows` expects.

I'm not adding another special case to `frame_view`. Instead I'm folding the typed work into one template, `fit_frame<T>`, that owns the batch loop. The dtype dispatch then happens once per call rather than once per batch, and the typed array stays alive across all batches. `fit_any` keeps the same four accepted types (float32, float64, uint16, uint8) and the same `type_error` text. The documented contract, native byte order from the Python layer, stays as it is. Result packing moves into `fit_columns`, which collects vectors and hands them to `to_numpy`. `converged` is gathered as uint8 and tagged with `py::dtype::of<bool>()`, so the Python side still sees a bool array. y and x are read through `view_of<1>` as well, while the linking binding reads its inputs through `readable`.

The locking story must survive the move. Windows are copied out of the frame while the interpreter lock is held, because the frame belongs to the caller. Only `fit_spots` runs inside `gil_scoped_release`, on the copied windows and on the `ys`/`xs` vectors this call owns. Any conversion copy that `py::array_t<T>(frame)` makes also happens with the lock held. The batch size stays `kValuesPerBatch / (window * window)`, and the `first`/`n` slicing stays unchanged.

Edge cases: with zero spots the loop never runs and `fit_columns` must still return eight empty arrays with the right dtypes. Passing `{n}` explicitly for `converged` covers the size-zero shape. When the count spans several batches, the concatenated order must equal the input order. The length and 1-D validation of y and x, and `validate_fit_settings`, still run before any frame access, so bad arguments fail before conversion. A frame with an unsupported dtype must still raise `type_error`. Because `fit_any` dispatches on the original dtype before any conversion, for example, int32 is not silently cast.

Tests should pin down several things. A strided or non-contiguous frame, such as a transposed or sliced view, gives the same fits as its contiguous copy. Each supported dtype gives identical results to float64 after gain and offset. The result dict has exactly the eight keys, the float ones as float64 and `converged` as bool. An empty y/x returns empty arrays. A spot count larger than one batch matches fitting the spots one batch at a time.